The class that edits a form is called DesignerWindow, even though it is not a window. The Qt view that shows it, DesignerView, is the actual window. Having two "designer" names for a model and its view confuses readers. The editing class should get a name that says it edits a form. Every user, test and fixture should follow the new name, with no change in behaviour.

DesignerWindow holds a form's editing state: mouse handling, activation, the undo history and the modified flag. DesignerView in the Qt shell wraps it and hands it out through designer(). The name suggests it is the on-screen window, which it is not. I am renaming the class to FormEditor and its header to designer/FormEditor.h. The view's accessor becomes editor(), and the inspector's setDesignerLookup becomes setEditorLookup so the whole chain reads consistently. I am not adding a compatibility alias, because that would keep the confusing name alive.

This is a mechanical rename. Clipboard's forward declaration and its cut and paste signatures have to follow, along with every test that builds one: the control toolbar, clipboard, finding navigation, inspector and paste tests. The shared test fixture becomes FormEditorFixture in a matching header, and Undo and Recovery derive from it. Behaviour is unchanged, so the existing tests passing as they are is the check. No new test is needed.